A season file that has already passed a clean check skips the engine's full check on later opens. A damaged copy restored over it with cp -p, tar -xp or rsync -t keeps the same inode, size and modification time, so it is taken for the file that was checked and opens without a full check. Such a restore must bring the full check back, so the damage is found.

Fingerprint builds the identity the program remembers from a clean check: device, inode, size, modification time to the nanosecond, and the change counter read from bytes 24–27 of the header. All of these can come out the same after a restore. Copy tools that keep times put st_mtim back, writing over the file in place with truncate keeps the inode, and the size and header counter can match too. So a file with a flipped byte in an index key looks unchanged. The one field a user tool cannot set is the change time, st_ctim. Any write or utimensat call moves it forward. I add its seconds and nanoseconds to the string after the mtime, in the same sec.nsec form.

A known cost is that a chmod or chown now also changes the fingerprint and forces a full check. That is cheap and on the safe side. Fingerprints stored before this change no longer match, so each file gets one full check, which is fine. The existing test gets rewritten. It rewrites the whole file in place with one index key altered, puts the atime and mtime back with utimensat, and asserts the inode and mtime nanoseconds are unchanged. Then it expects the open to fail with the "je poškodený" message, and a second try to be refused too.